The heat exchanger mishandles design pressures that are ratings. A utility entry's design pressure at or below 0 absolute is rejected as an impossible state. A design pressure kept on the project item ("CpAllowResize" "No") counts as kept only if it is non-zero. Both should follow the rule used for stored design pressures: accepted down to the customary full-vacuum rating (-15 PSIG), warned and unused below it. Otherwise vacuum-rated exchangers are redesigned or lose their ratings.

Today `UtilityEntryNumber` can treat a utility entry's pressure as a state or not, but not as a rating. The design pressure comes through with `pressure_is_state` set, so a vacuum rating at or below 0 absolute is said and dropped. On the project-item side, `UserKeepsDesignValues` counts a slot as kept when it is present, or non-zero in the given units. A design pressure of 0 in those units therefore fails that test and is written over. `CSizeEquip` already has `ReadDesignPressureRating` with the rating rule: it accepts values down to -15 PSIG and warns, naming the object, below that. I would rather reuse it than add a third pressure rule. It is also gaining a form for a number in hand, `TakeDesignPressureRating`. Some of the `CSizeEquip` overloads are still being reworked at the same time, so I should check every caller of those overloads as I go.

`UtilityEntryNumber` gets a `pressure_is_rating` flag. It is honoured only when the wanted units are PSI, so temperatures stay states and a value below absolute zero is still refused. An absent slot or a text must leave the value untouched. The caller can then tell "no rating given" from a real 0 and set `util_design_p_given` only when a number was actually taken. For the kept values, the checks move into a per-slot `KeptOnItem`: a pressure is kept as a rating, and a temperature when it is present in its measure. Tests should pin down several cases: -15 PSIG accepted, slightly below warned and unused, 0 PSIG kept and not overwritten, an absent design pressure leaving the flag clear, and a temperature below absolute zero still rejected.